Saving a large file stalls: the writer can hand only one full 1 MB piece to the background writing thread, so gathering stops whenever the disk is slower than the program. A few full pieces should be able to wait their turn, and the Write documentation should say so.

Today Write gathers bytes into 1 MB pieces and hands a full piece to a thread of its own. That thread holds a single piece. Send waits until it is no longer busy, so a second full piece blocks the caller until the first has gone to the system. On a slow disk, gathering and writing therefore take turns instead of overlapping. I am replacing the single slot with a bounded queue, capped at kQueued, so memory stays limited. The cap is better than an unbounded queue because an unbounded one could hold a whole large file in memory. Used buffers go to a spare list and are handed back to the caller, which avoids touching fresh memory for every piece.

Failure handling must still match the contract in this comment. After a failed piece, the pieces queued behind it are dropped unwritten. A Send that is waiting on a full queue wakes on the failure and returns it. The next Write, Flush or Close then throws. The destructor no longer waits for the queue to drain, and that fits "Abort drops what has not gone out." I am updating the comment only to mention that a few pieces may wait on that thread. The test should fill the disk in a piece that others wait behind, with 12 MB of XFDF on a 3m tmpfs. It should check that the save fails and that an old file at the path stays as it was.